The benchmarks cover locating texts, fitting, the checksum and a memchr yardstick, but nothing measures how long `suggest` takes to arrange a text's words into lines. The arrangement search grows quickly with the number of words, and the search can now stop early and report that it did. I want a benchmark that times this search from a few words up to many. It should also report how many arrangements were looked at and whether the search was cut short, so a slowdown can be told apart from a change in how much was searched.

The benchmark file now times `locateTexts`, the fitting-and-replace pass, crc32 and a memchr sweep on generated images of 1, 16 and 64 MiB, and reports bytes processed. None of that touches `findArrangement`, which judges each candidate arrangement with a fitting pass over every text. Its cost depends on the word count and the number of texts, not on image size. The other code around `suggest` now carries `tried`, `total`, `cutShort` and `fitting` on `Arrangement`, so a benchmark can show how much searching a timing stands for.

I'll add a case with its own parameter, the number of words, instead of forcing it into the byte-throughput shape. The args are 8, 20, 40 and 105 words, with times reported in milliseconds. One-letter words give the most arrangements for a given count. I'll use fourteen texts of lengths 30 + 27e, so 30 up to 381. Some of those lengths probably can't be filled by any arrangement, so the search can't stop at a perfect fit and has to keep going until it runs out or hits its limit. That gives a worst-case-like time rather than a lucky early exit. The file's header comment needs a sentence about this, and the includes need `<string>`, `<vector>` and the arrangement header.

There are two edge cases. If `findArrangement` returns false, the run should skip with an error rather than time a failure. `best` must be kept alive with `DoNotOptimize`. After the loop, I'll publish `tried`, `total`, `cut_short` and `fitting` as counters from the last result. I expect 8 words to be searched in full, since that is C(14, 6) = 3003 arrangements. The larger counts should probably show `cut_short` set. That is worth checking when reading the output, because a timing that doesn't grow from 40 to 105 words only makes sense if the search was capped.